The credit advice window's quantity cell should accept only a plain number. Text that merely starts like one should be refused with "Quantity is invalid." That covers "1 OR 1=1", digits split by a right-to-left mark, and an Arabic-Indic digit. The same holds for the other return windows. Accepting such text records a quantity different from what the cell shows, so the test should pin down this refusal.

The quantity test in CreditAdviceTest already feeds empty text, "-5" and "1,000" into frmReturnCash::colQty and expects "Quantity is invalid.". Plain digits like "2.0" and "3" go through with their amounts. I want three more refusals there: a trailing SQL-looking tail, a right-to-left mark (U+200F) between two digits, and an Arabic-Indic one (U+0661) after a 1. Each could read as a 1 or a 10 to a lenient parser while the cell shows something else. The sibling tests for the return window, the post-return window and the shared QuantityCheck table get the same cases, so all windows refuse the same way.

The catch is encoding. The cases are const char* and the loop builds the typed text with QString::fromLatin1. That would turn the UTF-8 bytes of the mark and the Arabic digit into several Latin-1 characters, so the test would check the wrong string. I switch the typed text to QString::fromUtf8. The existing ASCII cases read the same either way. SCOPED_TRACE gets the typed text converted to a std::string through fromUtf8, so the trace prints the intended characters. The message and amount strings are ASCII and keep fromLatin1.